When the echo's link is on, a change to one side's delay time is copied to the other side a little later. If a preset load or a state restore happens in that gap, the pending copy still runs afterwards. It then overwrites the freshly loaded times with a value from the state that was just replaced. A session saved with the link on but with unequal sides, or a preset that stores them that way, therefore does not come back exactly as stored. Loads and restores should always leave the echo times exactly as the loaded data says.

EchoLink keeps a stamp per slot (link, free left and right, sync left and right) for changes that have not been copied yet. applyPending later copies one side of each pair to the other when the link is on. Nothing clears those stamps when setStateInformation or loadPresetAt replaces all the parameter values. So a change to EchoFreeL made just before a restore survives the restore. The next applyPending treats it as fresh and copies the old side over the restored times. If the loaded state has the link on, this rewrites whichever side didn't "change", and the state comes back altered.

The fix I want is to forget pending changes at the start of a load. I'll add a discardPending on EchoLink that zeroes every stamp. setStateInformation will call it right after taking presetLoadLock and setting the loading flag, just before parameters.replaceState. loadPresetAt will call it after its ScopedLoading. I could instead try to run applyPending before the load, flushing the old change first. That would do useless work on the outgoing state, and it could race with the timer thread that may already be applying. Discarding is simpler and matches the intent, since whatever was pending belongs to the replaced state. Any change arriving after the discard is a genuine new edit and should still be copied. That's why the call goes at the start and not the end. It is noexcept and only touches atomics, so calling it under the lock is fine. Whether the stamps written by replaceState's own parameter updates are still honoured needs a look, but restoring unlinked times already has a test.

Two other tests depend on this timing. StateValidation randomises all parameters and then saves, and a first audio block could settle the link between save and read. So it should call applyPending right after randomising. The VST3 round-trip test sets random values with the link possibly on, so the plug-in's timer may equalise the sides at any moment. That test should make the right side equal the left whenever echoLinked is above 0.5, before pushing the values.

New tests should pin down both paths. For restore: save a linked processor whose free times differ while a change is still pending, then set EchoFreeL on another instance, restore, and call applyPending. Both free times must then match the source. For presets: write a bank with a linked preset holding 0.7 and 3.1, leave a pending EchoFreeR change, load the preset, apply, and check the real values within a small tolerance.